Every credential store call in the settings store blocks the main thread. Constructing the store quietly reads both Slack tokens, and a read that fails is treated as "no tokens stored". Saving and clearing tokens also block until the credential store answers. These calls should resume on the event loop instead, and start-up should wait for the token read explicitly. A failed read must come back as an error, not look like an empty keychain, because otherwise a locked or broken credential store makes the app act as if the user never signed in.

Today the SettingsStore constructor runs readPreferences() and then loadTokens(). loadTokens() returns void, and its documented rule is that read failures count as absent tokens. saveTokens() and clearTokens() return std::expected right away. All three call into the keychain synchronously. The keychain service itself is moving to awaitable calls, which is why its own tests now wrap set, get and remove in QCoro::waitFor. The settings store has to follow, and its tests have to await what they used to call directly.

I am turning loadTokens(), saveTokens() and clearTokens() into QCoro::Task<std::expected<void, KeychainError>>. saveTokens() now takes its strings by value, because a coroutine must not hold references across a suspension. One option is to start the load from the constructor and let it finish in the background. I am dropping that: a constructor cannot report an outcome, and start-up needs to know whether the read worked. So construction reads preferences only, and the caller awaits loadTokens(). The store may be destroyed while a call is suspended. Each coroutine therefore holds a QPointer to itself, touches its members only if the pointer is still alive, and returns the outcome either way.

The behaviour change that matters is in loadTokens(). A read that answers with "nothing there" leaves the cache empty and returns success. A read that fails returns the error and leaves the cached tokens alone. The existing test only covered an unreadable bot token with both items stored. I want a second case where only the bot token is stored and the app token read fails. That must still be an error, so a missing item cannot hide a failure on the other item. Both cases expect no cached tokens and an unsuccessful load. I am renaming the test so its name says it needs an answered read.

The tests should pin down a few things. cachedTokens() is nullopt right after construction, whatever the keychain holds. loaded.has_value() is the opposite of whether the read failed. The cached pair equals the stored tokens only in the "both" case. The save test now loads first and asserts that the load succeeds, since the old pair no longer arrives at construction. It then awaits each saveTokens(). A failed app-token write must still leave the new bot token in the keychain, the old pair in memory, and no change notification. The clear test awaits clearTokens() and keeps its checks: a failing first deletion issues only the one remove call and changes nothing in memory.

The preference side of the fixture also needs care. Several assertions build a fresh PreferenceStore on the folder, or read preferences.json directly, to check what a later run would see. Those checks are only meaningful once pending writes have reached the file. PreferenceStore probably does not guarantee that at every assignment. So I am adding a reread() helper that calls flush() on the fixture's store before opening a new one. fileBytes() and describeAfterRestart() get the same flush, and every direct PreferenceStore(folder()) read in the tests goes through reread(). That includes the aging-policy check and the bots-only and prefix checks.

While I am in the file, I am also putting the includes back in alphabetical order. Start-up code and any other callers of the old synchronous signatures will need a look, since they now get tasks to await.